Two things in the main window misbehave. Pressing Start with a port field holding 0, a number above 65535, or nothing at all goes ahead and tries to start serving instead of telling the user plainly that the port is wrong. Separately, when "minimise on close" is on, the close box only minimises the window even if the desktop has no system tray. The tray menu's Exit is meant to be the way out in that case, so with no tray the program cannot be closed normally. The first should show an "Invalid port" message in the user's language and not start. The second should let the close box really close the window when no tray exists.

At the moment `MainWindow::PressStart` returns early only when the server is already running or the Start button is disabled. Otherwise it publishes the controls and starts a listener, whatever the port field contains. The close handling has a related gap. With `minimizeOnClose` set, closing the window minimises it and never emits `closedForGood`. The existing test depends on that: it calls `close()`, expects a minimised but still visible window, and then uses `Exit()` to stand for the tray menu's Exit. That reasoning only holds when a tray icon exists to carry that menu. On a desktop without a tray host, the user is left with no ordinary way to end the program.

For the port, I want a check in `PressStart` before anything is published. The field's text passes only if it is a whole number from 1 to 65535. If it fails, a critical box appears with the title "Invalid port" (or "Ungültiger Port") and a text that begins "The port must be a number from 1 to 65535." (or "Der Port muss eine Zahl von 1 bis 65535 sein."). Focus then moves back to the port field. I leave the typed text in the field so the user can see what needs correcting, instead of resetting or clamping it. A validator on the line edit was the other option, but it would quietly eat keystrokes and would not cover an empty field.

For the tray, the settings flag `trayIcon` is not enough on its own. It says the user wants an icon, not that the desktop has somewhere to put one. So the window takes a `trayAvailable` callable through its parts, and the session options carry it. Because it is a function rather than a stored boolean, the answer can change while the program runs, as trays come and go. When it answers false, the close box closes even if `minimizeOnClose` is on. When it answers true, the close box minimises as it does today.

The edge cases for the port are the text "0", just past the limit at "65536", a larger value at "99999", and an empty field. For each one, no listener may start, exactly one box may appear, the field must keep its text, and Start must stay enabled. I also want to pin down what closing stores afterwards, starting from a stored port of 8080. For "0" the stored port becomes 0. For the other three it stays 8080. Closing does not report the bad port again; it just keeps whatever it can take from the field. I run every case in both English and German.

In this test file, the `Open` helper gains a `trayAvailable` argument, false by default, and passes it on as a lambda. The minimise-settings test then splits in two. First, a window with no tray, `minimizeOnClose` and `trayIcon` both on, closes for good when the close box is used. Second, a new window opened with a tray, under its own box recorder and after waiting for `LayoutReady`, minimises on close, stays visible, and still ends the program through `Exit()`. The tray tests need a similar option, and some of them should probably skip when the host really has no tray.

Finally, the port test has to show that the check runs before anything reaches the engine, so `ListenersStarted()` must still be zero, and that the box's title and opening text match the chosen language.